When the download target drive runs out of space, the failure is not always reported as a full drive. If the drive fills part way through a download, as data arrives in small pieces over a slow link, the download can end as a general write failure, and the log may say "Unknown error" instead of the system's reason. If every write succeeds but flushing the file to disk at the end fails for lack of space, the download is also reported only as a general failure. The operator can fix a full drive, so it should always be reported as one, with the real reason in the log. The older copy must stay intact.

Today `failWriting` decides that the drive is full only when `m_temporaryFile->error()` equals `QFileDevice::ResourceError`, and it logs `errorString()`. That is too narrow. When the drive fills while the file's buffer is flushed part way through, the file device can report another error code, and its error string may be a generic "Unknown error" rather than the operating system's message. Then the download lands on `ResultFileWriteFailed`. A second path has the same problem. In `onPublished`, every outcome other than `Published` becomes `ResultFileWriteFailed`, so a sync that fails with ENOSPC after all writes passed is never named as a full drive.

I don't want to add more inline checks against Qt error codes in `failWriting`. Working out whether a failed write means "disk full", and what reason to log, belongs next to the file replacement code, which also owns the sync step. So I'm routing this through a `FileReplacement::writeFailure(*m_temporaryFile)` call that returns both a `diskFull` flag and a `reason` string, and the log uses that reason. For publishing, `NewCopyPublisher` can report `Outcome::DiskFull`, and `onPublished` maps it to `ResultDiskFull`. Every other failed outcome keeps `ResultFileWriteFailed`. The publisher side still needs a look, to be sure a sync ENOSPC really turns into that outcome and that the detail it logs carries the system's text.

Both paths must still clean up the partial temporary file and leave the existing target alone. `setReplaceableTargets` means an older copy may sit at the target, and a failure must not touch it. The log should carry the reason exactly once, so the two paths must not both log it.

The test runs in two modes. In the first, a small tmpfs is mounted at the target folder, or the test is skipped when mounting isn't allowed. The simulator serves a 300000-byte file slowly, and the info gives size 0, probably so that no up-front space check catches the problem first. In the second, nothing is mounted, the size is known, and the sync call is swapped for one that sets errno to ENOSPC and returns -1. A scope guard restores the real sync call. Both modes must end with `ResultDiskFull` and keep the old file's bytes intact. After a wait, the folder must list only PACKETS.MP4. The log must contain "No space left on device" once and "Unknown error" never.